A page's overview of a large mosaic is drawn from each tile's kept reduction, which is already an eighth of the tile. When the overview is far smaller than that, for example thousands of tiles squeezed into an image 2000 pixels wide, every kept copy is still decoded at full size only to be averaged away again. That makes coarse overviews slow. Kept copies should be read only as finely as the overview needs, using the JPEG decoder's cheap scaled output. The overview must look the same as one drawn from the tiles themselves, with white still shown where a tile is missing.

Today `ReadKeptReduction` opens the kept copy under `reduced/` and reads it whole into `Reduced(width) x Reduced(height)` pixels, one per 8 x 8 block of the tile. `ReduceTile` returns that copy, or decodes the tile at an eighth when no copy holds. `AverageReducedTiles` then spreads each reduced pixel over the output, and `Spreads` assumes every reduced pixel covers `kTileReduction` mosaic pixels. So the cost per tile is fixed at one full decode of the copy, however small the output is. For 150 x 100 tiles of 1575 pixels drawn into about 2000 x 1333, each output pixel spans more than 100 mosaic pixels, and most of every decode is wasted.

The JPEG decoder can output at 1/2, 1/4 or 1/8 straight from the block coefficients. GDAL's JPEG driver exposes those scales as overviews. I plan to give `ReadKeptReduction` and `ReduceTile` a `scale` argument (1, 2, 4 or 8) and have `ReducedTile` carry a `step` telling how many tile pixels each of its pixels covers. I also need a way to choose the scale: it should be the largest power of two up to `kMostKeptScale` such that `out * 8 * s` fits within the mosaic size in both width and height. When even scale 1 is too coarse for the output, the choice is 0, meaning the output is finer than the reductions. The mosaic's overview writer then has to pass that choice through to `AverageReducedTiles`. That part still needs a look.

I considered two other approaches. Reading the copy with a coarser RasterIO window and nearest resampling would keep the cost low but would sample every scale-th pixel, and fine stripes would come out all black. Asking GDAL to resample with averaging would fix that, but it still decodes the whole copy, so nothing is gained. The decoder's scaled output is both cheap and an honest blend of the pixels. The driver only offers these overviews for images of 256 pixels and more, though, and kept copies are often smaller. So I set `JPEG_FORCE_INTERNAL_OVERVIEWS` for the duration of the read, using a small RAII `ThreadConfig`. `OpenAlone` can use the same helper instead of paired set and reset calls.

There are several edge cases. A scale outside 1, 2, 4 and 8 returns nothing. The overview I pick must match `Reduced(width, 8*scale)` by `Reduced(height, 8*scale)` and have the same band count; if none does, I read the copy whole and leave `step` at 8, so callers must always trust `step` rather than the scale they asked for. Last rows and columns cover whatever remains, which `Spreads` already clamps with `std::min(size, from + kTileReduction)`. The fallback of decoding the tile itself stays at step 8 whatever the scale.

`Spreads` has to take the step, and `AverageReducedTiles` has to pass `reduced.step` and forward `readScale` to `ReduceTile`. The header comments should say that a scaled read is a preview of the block means, not the means themselves.

For the test, one part checks a 256-pixel tile whose 8-pixel blocks alternate black and white along each row. It checks that a whole read has step 8 with dark and light neighbours. At scales 2, 4 and 8 it checks step `8*scale`, size `32/scale`, and every value near 128, which proves the pixels are averaged rather than sampled. Scales 3 and 16 must return nothing, and `ReduceTile` without the copy must give step 8 and width 32. A second part checks the scale choice on a few sizes, including the large mosaic case. It then checks that overviews built at scales 2 and 4 match the scale-1 one closely and stay white where a tile is missing, and that the page overview drawn from kept copies stays close to one drawn from the tiles.